During a Smart Scan, a step can run for a long time without reporting new progress. One example is reading user caches with the percentage stuck at 2%. The dial then looks frozen, and the user cannot tell whether the scan is still working. The ring should visibly keep moving while a step is running, even when the number doesn't change. The moving glint should also be easy to see in both light and dark appearance. We want a test that guards this behaviour.

ProgressRing already paints a glint in paintGlint. It is a short stroke whose head runs clockwise and is driven by motionClock_. Today it is drawn as plain white at a low alpha (110 in dark, 170 in light) in six round-capped pieces at 0.55 of the line width. On a light track that white barely shows. The round caps on every piece probably make the tail look beaded rather than like one smooth fading stroke. So even while the ring is technically animating, a step that reports nothing for a while reads as a stall.

Rather than invent a new indicator, I'm keeping the glint and making it legible. I'll colour it with Palette::accentBright resolved for the current appearance. I'll split the tail into 16 pieces so the quadratic fade is smooth, and widen the stroke to 0.6 of the line width. Only the head piece keeps Qt::RoundCap and the tail pieces use FlatCap, so the segments join without visible bumps. The fade formula and the angle maths stay as they are.

The test has to reproduce the long quiet step. It holds all categories and scripts systemJunk to report 0.16 with the "Reading user caches…" caption. It then waits until the caption shows and the ring is no longer indeterminate. At that point it pins the value label at "2%" and requires isWorking and isMoving. It then grabs the ring repeatedly, pumping events, until a later frame differs from the first. That proves pixels actually change while the number stands still. I also save the view and two ring frames next to the binary for visual review. Finally it stops the scan, wakes the script, waits for scanning to end, and checks the ring is no longer working, so no animation is left running.